With many records, typing in the name filter or picking a group in the file selection dialog freezes the window. Header sorts already run on a worker thread, but the filter itself still goes through every record on the UI thread before each sort starts. Filtering should also run in the background for large lists. The current rows should stay visible until the filtered rows are ready, and clicking a column header in the meantime should sort the incoming filtered rows, not the stale ones.

Today `TFrmSelect::ApplyFilters` calls `Fill` with a predicate over `filter.Accepts` and then `Sort`. `Sort` sends the work to `sorter_` only when `order_.size()` reaches `background_sort_rows_`, but `Fill` has already tested every record on the UI thread by then. That pass is what stalls the dialog. The sort's completion lambda, which posts `ApplyOrder` as a queued call, is built inline in `Sort`. I will move it into a helper so a second kind of job can share it.

I want one worker job that filters and then sorts. It needs a filtering routine with the same periodic stop checks as `SortRecords`, and a `StartFiltered` entry on the worker. The model then has to remember that the pending ticket brings a different row set, so I keep the filter in an optional member. `ApplyOrder` checks that member. If it is empty, it calls `Reorder` as before. If it is set, it resets the model around swapping in the new `order_`, which leaves no selection, as after `Fill`. `DropSort` clears the member, so a newer Fill, Clear or Sort still supersedes the job. A `Sort` that arrives while a refill is pending must not sort the old `order_`. It restarts the filtered job with the new column and direction. The filter has to be copied first, because `FillSorted` calls `DropSort`, which resets the optional the reference would point into.

There are two edge cases. Small lists should keep the synchronous Fill-then-Sort path. I compare `list.Count()` against the threshold because the filtered count is not known yet. A list other than `list_` also needs `Fill`, since `Fill` is what attaches the list. The test uses the sort latch and checks two things: while the filter job is held, the old four rows are still shown, and a header click during that wait yields only the matching rows, sorted descending.